A panel's body check keeps working after its panel is cancelled. Only decoding is documented to stop; nothing promises that a queued check is skipped or that a running one ends promptly. A slow check can hold one of the panels' decoding threads that other panels need. Cancelled checks should not start, and running ones should end within about 100 ms.

Today the comment on `PanelBody::check` says only that decoding stops once `cancelled` is set. The GIF writer's `indexed` and `ownColours` never read the flag. So once the frames are decoded, a large picture's colour counting, median cut and index pass run to the end even when the panel is gone. `PanelFetch::complete` also hands the job to a two-thread pool that knows nothing of the flag. A queued check probably starts even after it was cancelled.

I want the flag read at a fine grain, not once per frame. The writer gets a `stopped` helper that treats a null flag as never set, and checks it at each row of the passes in `ownColours` and `indexed`; `hasTransparentPixels` does not take the flag. It returns an empty `IndexedFrame` when the flag is set. Decoding checks it each row a GIF or PNG decodes. The pool and the lowered thread priority move into a shared `DecodingThreads` helper. It takes the flag, probably so a queued job whose flag is already set is skipped. The header then promises two things: nothing is checked once the flag is set, and a running check stops at its next look, within 100 ms of its work. Tests should set the flag before the run and midway through a large picture. In both cases they should expect the picture to come out as none, and the midway run to return promptly.